The tool can only target GEDCOM 5.5 or 5.5.1, so there is no way to get a GEDCOM 7.0 file out of it. Users want to ask for version 7.0 through the existing `--gedcom-version` option. The file should be corrected as strictly as for 5.5.1 and written out as 7.0. The output must always be UTF-8 and go to its own file name, so that 7.0 output is easy to tell apart from the usual corrected files.

Today a version choice is an index, kVersion55 or kVersion551, into kVersionTexts. Callers look up text with kVersionTexts[v], and HeaderVersion::Select takes that same index. A 7.0 choice cannot simply be a third entry in that array. The correction pass only understands 5.5 and 5.5.1, and 7.0 is corrected strictly as 5.5.1 before a separate writer turns it into 7.0.

So I'm adding kVersion70 as the value 2, with its own text. I'm also adding two small constexpr helpers. PassVersion maps 7.0 to kVersion551 for the pass, and VersionText gives the display text for any choice. Once those exist, the option parser loops over all three versions through VersionText. VersionSteps selects PassVersion(...), and the report still says 7.0. Other code paths also need changes. Choosing 7.0 has to turn on strict mode. A non-UTF-8 save encoding has to be rejected. The output ending has to be kGedcom7Ending, and the engine needs SetGedcom7. Tests should check that choosing 7.0 parses and implies strict mode, that 5.5 and 5.5.1 behave as before, and that the 7.0 writer maps rows as expected.